When a declaration file goes out from the upload window, the office keeps nothing of it locally. There is no copy of what was sent and no record of when, for which months, or what the server answered. So nothing stops someone from sending the very same file for the same months a second time by mistake. The window should keep each sent file with its details in a local archive under the application folder. Before the same file is sent again for the same months, it should ask, with No as the default. A failure to archive must never block the sending itself.

Today the declaration window's tests cover choosing a file, picking rows for months, the certificate prompt and the upload to the simulator. Nothing is written on our side once the server accepts. The transmission window already gets a duplicate check before it starts the upload, backed by a small archive: a copy of the file plus a JSON record per sending, filed by IE and month. This test file needs to pin down how that behaves for the declaration flow.

I compare the file's SHA-256 together with the selected references, not the file name. A renamed copy of the same backup is still the same sending. The same name with different bytes is a new one. The references are part of the key because the same bytes sent for other months is a legitimate, different sending and should not be questioned. Selecting rows 13 to 12 has to count as the same references as 12 to 13. That tells me the references are normalised, presumably into the "1_2014,2_2014" form the record keeps.

One existing test breaks under this. The loop that checks file names going out in Windows-1252 archives the same "x" bytes for every case. After the first accepted case, the next one would hit the duplicate question, and the prompter does not expect it. Giving each case its own content, from its `what` field, keeps that test about names only.

The new sending test sends rows 12–13 once and expects no messages. It then checks the single record: the copy sits in arquivo/86123452/2014-03 under the application folder, and its bytes equal the original zip. Its sha256 and size match what the simulator received, the references read "1_2014,2_2014", and the file name is backup.zip. The result is accepted, sentAt is today, and the reply is not empty. After that come three cases. The same rows answered No send nothing, and the window stays open, so I must not wait for it to unload. The reversed rows answered Yes send a second time. Row 12 alone is not asked about at all. Each asked case must use YesNoDefaultNo buttons and the text "Este arquivo já foi transmitido em 15/03/2014 10:00. Transmitir novamente?". The server date fixed before each open is what makes that timestamp stable. I unload the window by name between cases and expect three records at the end. A std::optional answer in the case table expresses "no question expected" cleanly, hence the optional include.

The failure case matters as much as the main one. If something in the application folder is a plain file named "arquivo", the archive folder cannot be created. The upload must still go through with the verdict "aceito", and the main window must be enabled again with its list. Exactly one warning-icon message should appear, starting "O envio não foi guardado no arquivo local: ", so the user knows the copy is missing without losing the sending.

Other windows share this path. The Simples window test should also check that its extract is archived with the simples kind and that a repeat is asked about. Receipts opened in the history window are meant to end up in the archive too. Each of those is checked in its own file.